In the disclaimer tab, the iFrame name field, the address field and the browser button do not appear on Linux where their placement says. Each control is placed with its designed rectangle, and then its Open handler quietly shifts and resizes it, making it 35 pixels high for GTK's controls and moving width from the address field to the button. A reader has to do offset arithmetic to learn where a control actually ends up. I want each placement to state both the designed rectangle and the one shown on Linux. The result on screen should stay as it is.

Today `buildDisclaimerTab` places `iFramename`, `tfURL` and `PushButton1` with their designed rectangles and then calls each control's Open handler. The handler reads the rectangle back with `designRectOf`, changes it and writes it with `setDesignRectOf`. `iFramename` becomes 35 high and moves up 5. `tfURL` becomes 35 high, moves up 10 and loses 15 of width. `PushButton1` becomes 35 high, moves up 10 and left 15, and gains 15 of width. None of this can be seen at the `place` call, so the rectangle written there is not the one the user sees.

Worked out once, the Linux rectangles are {201, 680, 233, 35} for the iFrame name, {40, 796, 412, 35} for the address field and {465, 796, 175, 35} for the button. The button's right edge stays at 640. The gap between field and button stays at 13 pixels, since the field ends at 452 and the button starts at 465, just as 467 and 480 did before. Only the heights, the vertical positions and the width handed from field to button change, which is what the old arithmetic did. I will write these literals into the `place` calls, with a short comment saying the second rectangle is the one shown on Linux and why.

To support that, `AnchoredLayout` gets a `place` overload that stores an optional Linux rectangle next to the design one. It also gets `useLinuxRect(child)`, which applies that rectangle through the normal `setDesignRect` path. The Open handlers reduce to one call on `disclaimerPage_`, and `tfURL_Open` still sets the link address text first. I keep the per-control calls in the Open handlers rather than switching the page over with `useLinuxRects`. That keeps the adjustment at the same moment in construction as before, and goes through the same setter the handlers used, so any re-layout that setter triggers still happens. `useLinuxRects` is there for pages that want to switch every child at once. It assigns the design rectangles directly and queues a resize, so it is not interchangeable with the per-child path in every respect. I would not switch to it without checking that difference.

There are edge cases. Under the old code, running an Open handler twice compounded the offsets, so the field would move another 5 or 10 pixels up each time. Applying a stored rectangle makes this idempotent. A child placed with only one rectangle has no Linux rectangle, so `useLinuxRect` leaves it alone rather than failing. A widget not held by the page is also ignored, because `find` returns null. The Linux rectangle is in design coordinates, like the first one, so it is scaled the same way.

Two small tidy-ups go with this. The `ui/Module1Windows.h` include moves into alphabetical order among the `ui/` headers. The `ColourRow` table in `placeLinkColours` is regrouped so that each row reads swatch, swatch rect and open handler, then label, text and label rect. It is fenced with clang-format off/on so the formatter does not reflow it again. Neither affects behaviour.

A test should build the tab and check that, after the Open handlers run, `designRectOf` returns exactly the three Linux rectangles above. It should also check that calling an Open handler a second time leaves those rectangles unchanged. Finally, a control placed without a Linux rectangle, such as a colour swatch, should keep its design rectangle when `useLinuxRect` is called on it.